When a message that a rule already acted on is set aside after a stop, the main log names it by its original stored name. On the POP3 road that file has just been renamed to an "…Error.txt" name, so the log points at a file that no longer exists. The log should give the name the owner will actually find.

Today Dispatcher::SetAsideIfActed writes the "set aside so it is not processed twice" line with m.mail.StoredName, and it writes it before inbox.Settle. On the POP3 road, Settle with kSetAside renames the message to an Error.txt name, such as m1Error.txt for m1.eml. The log line therefore names the old file. Only the inbox knows what it renamed the message to, and whether the rename worked at all.

My plan is to add a virtual SettledName(index, mail) on Inbox that returns StoredName by default. Pop3Inbox overrides it. In SetAside it records the target's base name per index in a map, but only when Rename succeeds. A failed rename returns early after logging and leaves the stored name in place. The dispatcher then logs after Settle and asks the inbox for the name. I prefer this to having the dispatcher rebuild the "Error.txt" name itself, because that would get the failure case wrong.

The dispatcher test that stops after a send should now expect m1Error.txt in the main log. A test where the rename fails and the log keeps the stored name would also help.